When this copy of the program notices that another copy has changed the book, but cannot read the book at that moment because a third program holds it, the change is lost. Later checks no longer report it, so the other copy's new reservation never appears here until something else happens to change the book. A check that sees a change but fails to read it should leave that change pending, so the next check takes it in and shows the new reservation. Without this, staff can double-book a table they think is free.

The book watch asks SQLite whether the file changed, using the file's data version, and when it did, it reads the book again to refresh the rows. The trouble is probably in the order. The watch seems to record the new data version as "seen" once the question answers, before the read succeeds. If the read is then refused, for example because another connection holds an exclusive lock past the busy wait, the stored version already matches the file. Every later question then reports no change, and the missed reservation stays hidden. The fix is to treat the change as taken in only when the read has actually succeeded. One way is to move the data version forward only after a successful reload. Another is to keep a pending flag that the next look honours even if the version has not moved. Either way, a failed look must return a failure (-1) and leave the next look to return 1.

Reproducing this needs the lock to land exactly between the question and the reload. I plan to do it with a statement trace on ui.db. When a statement other than the data_version one starts, and the holder connection is in autocommit, the holder runs BEGIN EXCLUSIVE. The autocommit check makes sure it begins only once. Setting busy_timeout to 0 makes the refusal quick and certain, so the test does not depend on timing.

The test inserts a reservation through the other copy and stops the window's own timer so only explicit WatchBook calls run. The first look should return -1, and the test checks that the holder really took its transaction. After the rollback, the next look should return 1, and after a paint the new row should be shown. That last check is the one that pins down the bug.